When Ctrl-C (the Stop button) arrives during a prompt wait, the run does not report it consistently. On a serial port it only says "the prompt wait ends now" if the wait is tracked by the port. On the PCI boards it never says so, and prints the file-being-sent message instead. The usage text also says a prompt wait and its tries run out first, which contradicts what Stop is meant to do. Stop should recognise a prompt wait on either link, say that it ends at once, and the help text should say the same.

Today StopButton takes a const CliPort* and picks its message from port_->InPromptWait(), which returns waitSeconds_ > 0. RunOnPort passes &port, but RunPci passes nullptr. On the PCI boards the check is always false, so Stop there always prints "Stop requested: the file being sent is finished…", even when the script is sitting in a prompt wait. On a port the answer comes from the CliPort's own announcement counter. That counter exists to log waits that last past kAnnounceAfterMs, so it probably does not reflect every moment a wait is in progress, especially its first second.

The cause is that the question "is a prompt wait on?" is asked of the wrong object. CliPort only knows about the serial link and only about the waits it chooses to announce. The waits themselves are run through the shell core's CommandChannel for either link, so that is where the answer belongs. I'll give StopButton a const CommandChannel& and ask channel_.PromptWaiting(). RunScriptWatched can then pass core.Channel itself, and its port parameter goes away. Both call sites, RunPci and RunOnPort, lose their third argument. InPromptWait on CliPort then has no users, so I'll drop it. The sentence in CliPort's comment about the Stop button knowing when a wait is on also goes, since the port no longer serves that purpose. The announcing of long waits stays as it is.

I could instead keep the pointer and add a PCI-side equivalent, or teach the PCI path to hand in some adapter. That would duplicate state the channel already tracks and keep two sources that can disagree. Holding a reference also removes the null case, which is what quietly broke PCI in the first place. PromptWaiting on CommandChannel, and whether the channel really ends the wait at once on Stop, still need a look on my side. The StopButton message and the help text will only be true if the channel does so on both links.

The help text in the usage string is updated to match: the file being sent is still finished first, but "a prompt wait ends at once" replaces the claim that a prompt wait and its tries run out first. The second Ctrl-C ending at once and the record still being written are unchanged.

Edge cases to watch: Stop arriving between commands, when no wait is on, must still print the file-being-sent message. Stop arriving in the first second of a wait, before any announcement, should now get the prompt-wait message on a port. The reference must outlive StopButton. It does, since StopButton is scoped inside RunScriptWatched and core outlives that call.

A test should pin down that a Stop during a prompt wait prints "stopping: the prompt wait ends now" and the wait ends promptly, on both a simulated port and the PCI path. It should also check that a Stop while a file is being sent prints the "finished, then the script ends" message and lets the file complete. A check on the usage text wording would keep help and behaviour from drifting apart again.